Two tests, one on the report engine and one on summary reports, each repeat the same steps by hand. They look up the server process behind the reports' own connection and then end it from the test's connection. These steps should be shared test helpers, so the scenario reads plainly and stays the same in both places.

Right now readFailingMidwayIsAnError runs "select pg_backend_pid()" on the portioned connection, checks next(), reads the value, calls finish(), and later formats pg_terminate_backend through fixtures::exec. SummaryReportsTest::lostConnectionIsReadAgain has a near copy of those same lines. I am moving both steps into the fixtures namespace, next to exec, as serverProcessOf(Database&) and endServerProcess(qint64). The header only needs a forward declaration of Database, plus a comment saying that the connection finds out about the end at its next statement.

One difference needs care. The inline code asserts with QVERIFY(pid.next()), but a helper outside the test class can't use QVERIFY to stop the test, so it returns 0 when no row comes back. A backend of 0 probably ends nothing, so the failure would show up later and be less clear. That is acceptable for a fixture, but it is worth keeping in mind. The test's behaviour must not change: ten rows read, the process ended, then the remaining read fails.